Host name look-ups for sockets run off the loop on a pool of worker threads. A cancelled look-up cannot really be stopped and keeps its thread until getaddrinfo returns. I want look-ups to run on the main loop without blocking it and without threads, and cancel to end them at once. The socket's header comment must say so.

Today the socket header comment says name look-ups and loading the trust store both run off the loop. That describes the old HostLookup, which hands each look-up to a worker thread calling getaddrinfo, with caps on workers and threads. Because getaddrinfo has no cancel, a cancelled look-up still holds a thread until it returns. HostLookup is moving to c-ares. The executor's reactor watches the resolver's sockets and an executor timer handles its time-outs. Each look-up gets its own channel, so cancel drops its queries and closes its sockets. Loading the trust store is a separate path, and I am not touching it.

In this file only the comment changes. It should say that look-ups run on the loop without blocking it, and name HostLookup. It should say that loading the trust store still runs off the loop. The rest of the paragraph I only rewrap. Socket behaviour is unchanged here. The tests that matter belong to HostLookup. One should check that a cancelled look-up never posts an answer. Another should check that releasing the last handle cancels the look-up, and that "localhost" still resolves when the hosts file lacks it.